A key script passed on the command line is read without limits. A directory, pipe, device or huge file can hang the game or exhaust memory, and a script may name an absurdly late frame. It should instead be refused with a clear one-line reason that names the file and the line.

Today the header offers ParseInputScript, which takes text that has already been read, and its errors name just the line. The caller probably slurps the whole file into a string first. The runner drops its fstream and iterator includes, which suggests that was the read path. Nothing checks whether the path is a regular file, how big it is, or how long a line runs. A FIFO would block and a multi-gigabyte file would be pulled entirely into memory. I'll add ReadScriptFile to the header. It opens non-blocking, refuses anything that is not a regular file and names the kind, and checks the stat size against kScriptFileLimit. It then reads in chunks, counting lines so that an over-long line is reported with its number.

The stat size alone can't be trusted, because a file can keep growing, so the limit also has to hold for the bytes actually read. Parsing gets an optional source so messages can name the file, and frames past kScriptFrameLimit are rejected. The limits live in the header so that playback of recordings and tests can share them. Tests should cover a directory, a line of exactly 4096 bytes against 4097, and a frame exactly at the limit and just past it.